The test file for the save writer keeps a large set of helpers to itself: byte patterns, folder listings, file modes and stat values, a guard that restores every writer step, row builders for named and unnamed new files, a host that records messages, a modified sample project, and tools for POSIX access lists and extended attributes. Another test of in-place writing, which goes with a looser file check in that writer, needs the same tools. Copying them would let the copies drift apart. The helpers should live in one place that any test can include, and this file's tests should behave exactly as before.

Today this test file defines its helpers inside its own anonymous namespace. That covers `muster`, `inhalt`, `rechte`, `statVon`, and the RAII class `Schritte`, which resets the write, sync, close, rename, attribute and access steps, sets `NurBenannteDateien` and `DateimerkmaleSetzen`, and puts them all back in its destructor. It also covers `beideArten`, `MerkHost`, `geaendertesProjekt` and `dateiAnlegen`, and the access-list tools: `AclArt`, `AclEintrag`, `zugriffsliste`, `ohneAnderen` and the attribute name constants. Finally it has `attribut`, `attributSetzen` and `durchgaengig`. None of this is specific to the tests here. Among what stays, `Beobachtet` and the crash helper `abgebrochenSchreiben` are tied to what this file checks.

The need comes from the writer. `anOrtSchreiben` currently rejects a file that `fstat` reports as not regular, even when its device and inode match what the walk found. I am dropping the `S_ISREG` condition there, so only the number comparison decides whether the file was replaced. That deserves its own tests of in-place writing. Those tests want the same step guard, file creation with a given mode, and attribute and access-list checks. I would rather they include one shared header than grow a second copy.

So I am moving the block as it stands into a new test header, `schreibhilfe.h`, and including it here next to `ersetzt.h`, `sonderdateien.h`, `testhilfe.h` and `volleplatte.h`. I am not changing what any helper does; the point is reuse, not redesign. Turning these into a small library in its own source file is an option, but most of them are tiny, one is a template, and one is a class. A header is the simplest home and matches how the other test helpers here appear to be organised.

There are things to watch in the move. These functions are currently free, non-inline definitions in an anonymous namespace. In a header included by several test sources, they need to stay either in an anonymous namespace or be marked `inline`, or linking will fail on duplicate symbols. `ohneAnderen` calls `andererBenutzer()`, which probably comes from `testhilfe.h`, so the new header has to include that. `MerkHost` derives from `EditorHost`, and `geaendertesProjekt` touches `Editor` fields, so the editor header must come along. The attribute and stat helpers need the system headers for `lgetxattr`, `lsetxattr` and `stat`. `zugriffsliste` needs Qt's endian helpers, and `beideArten` needs QTest. Some includes in this file may become unused after the move; that needs a look, but leaving them in is harmless.

The constants `kListe`, `kStandardliste` and `kNotiz` stay `constexpr` arrays. In a header they get internal linkage unless made inline, which is fine either way. The default mode 0600 on `dateiAnlegen` stays as it is. `durchgaengig` still opens the temporary folder to 0755, so the other user can pass through.

As for tests, this move should change nothing. Every existing row in this file, named and unnamed, should still build and pass with the same results. The real check is that a second test source can include the header alongside this one and the binary still links. The writer change calls for new rows. A file that keeps its number must be written in place. A file swapped for another one, or replaced through a link, must still be reported as replaced, and the bytes and the mode of the original must stay unchanged in that case.